The host script transcript passes control characters from box texts and script lines through unchanged. A message whose text holds a carriage return shows up raw, so in a terminal its second sentence overwrites its first. Tabs, escape sequences and other control bytes in messages, titles, input answers, echoed steps and failure lines can also scramble or hide what a run did. Each box and each step should sit on exactly one readable line. Every form of line break should appear as a visible mark, and other control characters should be shown as visible symbols, so the only raw control character left in the transcript is the newline that ends each line.

Today BoxLine puts the box's text, title and answer straight into the line it writes. The step echo writes the script line as read, with only the surrounding whitespace and the CRLF ending dealt with. So "accept\toff" is echoed with a real tab. A message built from a reader's reason and a wardrobe name joined by a CR comes out as two overprinted lines. The FAILED line for an unanswered box quotes the same raw text. Nothing in this path treats a control character as something to show rather than emit.

I want one conversion that every transcript writer goes through: box text, title, answer, echoed steps, failure messages, and also the print database path and rows that PrintList and PrintDbRows write. I don't want each writer stripping characters in its own way. A line break of any form becomes " ⏎ ": CR, LF, CRLF, NEL (U+0085) and LINE SEPARATOR (U+2028). This keeps the sentences apart and readable. CRLF must count as one break, not two. Deleting breaks would run the sentences together. Escaping them as \r would be less readable in Greek text. Other C0 characters and DEL become their Unicode control pictures (␉, ␁, ␛, ␡). A C1 character with no picture, such as U+009B, becomes <U+009B>. That needs the text decoded as UTF-8 code points, so that the bytes C2 9B are read as one character and Greek letters pass through untouched.

The tests should pin this down. The existing whitespace test now expects "> accept␉off". A new test queues answers, opens a message mixing CR, LF and CRLF breaks plus a tab and an ESC sequence, with a title holding a CR. It opens an input box whose prompt ends in DEL and whose answer holds a tab and U+0001. A third, unanswered message holds NEL, U+009B and U+2028. The test checks the full transcript, including the FAILED line and the echoed "accept␉on". It then scans every byte and asserts that none is below 0x20 except '\n', and none is 0x7F.

Other tests that relied on the raw form need to follow. The wardrobe pricing test can now match the reason and the wardrobe sentence as one message joined by " ⏎ ". The demo session test gains the same byte scan over its whole output.